When a flip view slides from a large image to a small one, both pages decode at the same time, and the small one finishes first. The pages can then end up showing the wrong picture. Each page should always settle on the image of its own file, whatever order the decodes finish in.

The flip view asks a worker to decode each page's file, and the decodes run concurrently. A large file, 4000 by 3000 pixels, takes much longer than a small one, so during a slide the small page's result probably comes back first. It looks as if a returning decode is matched to whichever page is waiting, or to the current one, rather than to the file that was requested. The result is that the wrong page gets the picture. I want each finished decode tied to the page whose path it came from, so the arrival order stops mattering. That matching is the fix. Simply serialising the decodes would hide the race and slow the view down.

The test builds a big PNG filled with one colour and uses a small existing file for the second page. It jumps to index 1 and waits long enough for the slide to paint both pages. Once every decode has finished, it grabs the view and checks that the centre pixel has the small file's colour. If the big decode overwrote the current page, that check fails.